The picture's window, navigation, menus, scene commands and exports all reach into the control panel and read or write its edit boxes directly, and the drawing itself lives inside the panel. That ties every picture feature to one widget class and makes them hard to change or test on their own. Worse, when an evaluation gets stuck and keeps a drawing from reaching its next curve end, Exit is the only thing that responds, so the user's only escape is quitting the program. The picture's values should live apart from the panel's widgets, and a stuck slow job should offer a working Cancel.

Today TControl_Panel is the hub. Fields() builds a FieldTexts by reading each edit listed in kFieldEdits. DrawPicture counts nested drawings with runningDrawings_ and a small RAII DrawingCount. It catches up the raster to the window through Choices, copies the options, and either calls axo::Plocha, StartScene or RenderScene with a sample cache. After a fit, it writes the fitted edges back into EditX1, EditX2, EditY1 and EditY2 in NumberText form. SetY2 writes EditY2 itself. PictureNavigation, PictureChoices, SceneCommands and ExportCommands each take the whole panel and read its Draw3D and edits. The watchdog's stuck callback calls ProcessMessagesOnlyFor({Exit_Button}), so nothing but Exit gets events while an evaluation hangs.

The root of both problems is that the field texts have no owner other than the widgets. I want a model object that holds them, with the panel's edits as just one view of it. Each edit seeds the model from its current text. Typing goes into the model through textChanged. When the model's fields change, the edits follow, and I set an edit only if its text differs, so an edit whose text already matches is not set again. textChanged also fires on that programmatic set and writes the same value back. I need to check that SetField does not emit FieldsChanged again when nothing changed, or I risk a loop. SetY2 then becomes a call that asks the model to derive the upper edge. The fit write-back moves out with the drawing and goes into the model, not into edits.

The drawing itself moves into its own object that owns the nested count. It is built from the model, the view and the watchdog. Plocha still refuses to start past kMaxNestedDrawings, now through RunningDrawings(). The old catch-up of the raster to the window and the copy of the options came from Choices. The new drawing object is not given Choices, so those must reach it some other way, probably through the model. I need to confirm that the resize catch-up on the outermost drawing is not lost. Construction order in SetDraw3D matters. The drawing comes first, then navigation, which needs the drawing. Choices need navigation, and scene commands need both. Exports need only the model, view and watchdog.

For the stuck case I could widen ProcessMessagesOnlyFor to take a Cancel button. But there is no single Cancel; each slow job owns its own dialog. A shared progress helper that any job creates, and that the watchdog callback consults while stuck, lets Exit plus the active job's Cancel answer. Exports already had a QProgressDialog of their own. They should use the same helper and report progress to the watchdog per curve. Navigation frames, which draw quietly, get a progress dialog that appears only when a frame is stuck.

The panel loses its includes for number_text, cancel, parse_real, render_scene and set_y2, and gains the progress header. The helper classes drop their control_panel include. Anything else that still calls the panel's Fields() or DrawPicture needs to move to the model or the drawing. That is probably the window sweep host or the tests, and I still have to look.

Tests should pin down several things. Edits and model agree at start and after typing. A model change updates the edits once, without recursion. A fitted drawing leaves the shortest exact edges in both model and edits. Deriving Y2 shows in EditY2. The nested-drawing limit still holds. While an evaluation is stuck, the running job's Cancel ends it and Exit still works.